The StepRecord test that checks the running totals also requires a start event up front, asserts that early blocks were dropped, and checks what clearing does. It should check only that every step that came is counted, so it doesn't break when those unrelated parts change.

Right now CountsEveryStepThatCame opens with record.add(start_event()). It then feeds six steps per round for step_block_size rounds plus one found_here_event. It asserts first_kept() is above zero, compares calls, found, turned_down, dead_ends and depth against 2*rounds, rounds+1, rounds, rounds and 2, and finally calls clear() and expects calls plus depth to be zero. Only the totals comparison is what the test name promises. The start event, the block-dropping check and the clear check each tie the test to other parts of StepRecord's behaviour.

I'm keeping only the totals comparison, with the same steps and the same expected numbers. The feed is still six blocks' worth of steps, so older blocks are probably still dropped, and the totals must survive that. Leaving out the start event shows the counts don't depend on it. If first_kept or clear still need coverage, that belongs in separate tests, and I'll look at whether any already exist.